The interface speaks only French or English, and it picks one from the system's preferred languages, so a German user gets French with no way to change it. We want a language choice in the Help menu ("&Langue" in French, "&Language" in English) that switches the whole interface at once and is remembered for later runs. We also want more languages from the catalogue, German among them, and right-to-left layout for Arabic. The language test, which CTest runs once per session language, must still check French and English word for word and must accept a German session.

The fixture reads VIREFLU_EXPECTED_LANGUAGE and reduces it to a single boolean, english. Every check branches on that boolean. The measures tooltips must be French in 30 of 32 cases unless the session is English. The collected texts are compared exactly against the French or English column of kWindows. With a German session the boolean is false, so the test wants French, and a German interface fails it. The menu-bar string in kWindows also lacks the new language submenu. That submenu sits in the Help menu just before "About", and its title is "&Langue" in French and "&Language" in English, so both columns need it in that spot.

I'll keep the raw language value and derive english from it, so the French and English paths keep their exact comparison. The tooltip condition changes from "not English gives 30" to "French gives 30, anything else gives 0". A German catalogue should translate those tooltips too, though I'm inferring that from how the catalogue is meant to work.

For German I won't add a third column of expected strings to kWindows. A full German column would tie the test to every word of the translation, and that catalogue will keep changing. Instead the test pins down two things. First, the number of collected texts still equals the number of entries, which means the same windows and items appear. Second, every menu title from altKeys is absent from the French list, so none of them was left untranslated. I skip the last two titles. That is probably the two command-bar labels, "&Initialisation" and "&Animation". "&Animation" reads the same in French and German, so it would fail a "differs from French" check through no fault of the translation. This check assumes altKeys holds the menu titles in that order, and I still need to confirm that against how the test fills it.

Other code has to change too. The main window adds the language submenu before About and emits LanguageChosen. The application object rebuilds the window in the new language, keeps the current setup, and saves the choice. It now reads the session's languages after the organisation name is set, because the remembered choice lives in the settings store. The header comment should also list de next to fr and en. CTest needs a German session entry, which I still have to add where the sessions are defined.